When a window starts long work and is closed while the worker is still inside a slow step, the worker keeps things that belong to the window. These include the step preparer, the Done callback, and whatever the slow part captured of the window, such as the form itself. They stay alive until the worker ends, are released on the worker thread, and may refer to a window that is already freed. The window's parts should instead belong to the work's handle and go when it goes. The worker should keep only what it needs for its own slow part. The file-add flow should not hold the form from the worker.

Today the state shared between the work and its worker, TShared, carries Prepare and Done next to the cancel flag, Owner and Total. The worker holds that shared state through a shared_ptr. Destroying the work therefore does not release Prepare or Done. They live until the worker's last reference drops, which happens on the worker thread. The slow part a step returns is also kept until the next loop iteration. In the add flow, the slow part captures `this` of the form and builds its finish there, so the finish captures `this` as well. Owner or the cancel flag is checked before anything runs, so nothing should run on a freed form. But the closures, and everything they hold of the window, outlive the handle.

The root cause is that the window's piece of a step is made on the worker. The finish is returned by the slow part, so it has to capture the window while the worker runs. My fix is to split a step into a slow part for the worker and a `Then` that Prepare builds on the window thread. The two share a small state of their own, which in the add flow is a job struct holding the engine reference, the names and the result. The work keeps Prepare, Done and each pending `Then`, keyed by step. The worker keeps only the slow part and drops it right after running it. The old constructor that takes a TPrepare wraps it into the new form with an empty `Then`, so existing callers keep working.

There are some edge cases to handle. Either the finish or `Then` may free the work. So Finish copies FShared locally and checks Owner again before running `Then` and before Stepped. Prepare now goes through Owner, and only while Owner is set. At the end, pending `Then`s are cleared before Done, and Done is copied before it is called, since it too may free the work. The comment on Owner should say it is read and cleared only on the UI thread. The header needs to explain that the worker holds only slow parts.

In the test file, the file comment gets a clause about parts handed aside staying with their handles. I am adding one test that runs both for a plain TAsideWork and for a single step of TLongWork.

The test should pin down two things. First, `Then` runs on the window thread after the worker's part and sees the value that part wrote into their shared state. Second, if the handle is reset while the worker is blocked in its part, a shared_ptr captured only by `Then` is held by nothing else, so its use count is 1 right away. After the worker is let go and synchronization is served, `Then` must never have run. The aside-work case probably behaves this way already. Putting it in the same test checks that long work matches it.